The simulated camera's controls and extension-unit state are guarded by locks that ThreadSanitizer cannot see. Sanitizer runs of the simulator therefore either report races on these objects that the locks actually prevent, or cannot be trusted to find real ones. The locking in these classes should be visible to ThreadSanitizer. Sanitizer output for the simulated controls and extension unit should then reflect real synchronisation, and that output should be usable for finding concurrency bugs. Behaviour from the caller's point of view must not change.

SimControls holds a mutable QMutex, m_mutex, and so does SimExtensionUnit. Every public entry point takes it with a QMutexLocker: ioctl, scene, saveTo, restoreDefaults, enableAutoFocus and value on the controls side, and attachControls, query, saveTo, feature and firmware on the extension-unit side. The locking itself is sound. The problem is that ThreadSanitizer does not see QMutex as a lock, so it sees the accesses to m_controls, m_features, m_version and the other members as unsynchronised. That probably comes from Qt's own futex-based implementation, which bypasses the pthread calls TSan intercepts.

I could annotate QMutex or build Qt with TSan support, but both spread into the build setup. The smaller fix is to make the member a mutable std::mutex in both headers, with a short comment saying why, and include <mutex> in place of <QMutex>. In the sources, each QMutexLocker becomes std::lock_guard<std::mutex>, and the now unused <QMutexLocker> include goes. The scope of each guard stays exactly the same, so the semantics are unchanged. Constness still works because the member stays mutable.

One edge case matters. std::mutex is not recursive, and neither is a default QMutex, so nested locking was already a deadlock and nothing new breaks. Still, I should confirm that no locked method calls another locked method on the same object. It is also worth checking whether query calls into m_controls while holding its own lock. That would set a lock order, extension unit then controls, which TSan can now check. A useful test drives ioctl and query from two threads under TSan and expects a clean report, together with the existing single-threaded behaviour checks.